The play window on the desktop shows the game but is silent: the sounds the engine starts on each step, and each level's looping music, are never heard, although the DS program plays them. Testing a game's sound on the desktop should not require a DS. The play window should play every sound a step or level start asks for, loop the level's music from its beginning when a level starts, stay silent while paused, and stop all sound when closed. When sound cannot be heard, for example because there is no output device, the window should say so quietly in the status bar rather than fail.

Today TfrmPlay runs the engine with lvk_engine_init, lvk_engine_start_level and lvk_engine_step, and it draws and prints what the engine reports. It never asks the engine which sounds were started or what music the level has. The engine already offers lvk_engine_sounds and lvk_engine_music, and its tests pin down what lvk_engine_sounds returns: the sounds of the last step or of the level start the host asked for. A start after a step does not hand over the step's sounds again. If a go-to-level or restart happens at the end of a step, the sounds the step asked for before it are kept. So the host only needs to read this list after every step and after every level start it makes, and play each entry once.

I will give the window an audio player, lvk::TPlayAudio, created on the default audio output from QMediaDevices. It reads the samples from the built game's sound table. The tables are rebuilt in LoadDocument, so the mixer has to let go of the old ones before BuildPlayGame replaces FGame, and it then gets the new ones. This follows the same pattern the engine already uses there with lvk_engine_init(nullptr). If I skipped it, the mixer could keep reading samples that are gone.

One helper, StartSounds, runs after lvk_engine_step and after StartLevel. It plays the listed sounds. When lvk_engine_level_changed reports a new level, it also sets the level's music, restarting it from its beginning, as the DS program does. While paused it sets no music (-1), because a paused game should be silent. Single frames stepped while paused still sound their own sounds, since they go through Step. SetPaused acts only on a real change of state. Pausing stops everything. Unpausing takes the level's music up again from lvk_engine_music. StartLevel also calls Start on the player first, so audio that was stopped comes back. closeEvent stops the audio next to stopping the timer.

Audio can fail: there may be no device, or the output may refuse the format. Rather than popping up an error, the player sends a Silenced signal with a reason. A hidden label, lblSound, is added to the status bar, and the signal fills it in and shows it. The tooltip points the user to the desktop's sound settings. The game keeps running either way.

What a test should pin down: the engine-level rule about which sounds a host reads, which the engine test covers for the plain case, go-to-level and restart. For the window, it is worth checking by hand that sounds play once per step and not twice after a level change. Music should restart on a new level and stay off while paused. Reloading the document should not leave the mixer holding freed tables. I still need to confirm that TPlayAudio's SetSounds(nullptr) also stops what is playing.